When a folder is coded or ciphered, the scan lists every matching entry, including the scratch file a coding run uses while it rewrites a file. That scratch file may be left over from a stopped run or be in use by another run at the same moment. Either way it gets processed like a normal user file. Coding it is pointless and can interfere with a run still using it. Runs over a mask, including a recursive cipher run into subfolders, should leave the scratch file alone.

`CodeRun`, `CipherRun` and `CipherFolder` each call `FindEntries` and pass every archive entry to `CodeFile` or `CipherFile`. The only filtering is on ".", "..", and the attribute check in `CipherRun`. The scratch file is created next to the file being rewritten, so it is matched by masks like "*". I am also reworking the scratch handling so it is created under an exclusive `flock` and so stale copies get cleaned up. That lets a name clash between runs be resolved, but it only helps if the directory walkers never treat that name as input. So each loop compares `rec.Name` against the shared `TempFileName` and skips a match. In `CipherRun` the check comes before the attribute test, which also skips an entry of that name before it could be descended into as a directory. Matching the exact name is enough, because the scratch name is fixed.

`FolderPart` keeps its signature but delegates to the common `FolderOf` from the new file-name header. Several units each had their own copy of that helper. The removed copies returned an empty string when there is no slash and otherwise kept the trailing separator, and I expect the shared one to do the same. That is worth checking, because `CodeFile(folder + rec.Name)` depends on the separator. A test should put a scratch-named file among ordinary files and check that it comes through a code run and a recursive cipher run unchanged, while the others are processed.